Several command-line sources each define their own platform constants behind `#ifdef _WIN32`, such as the line break for extracted text, the Windows path-separator flag and the text-mode flag. These copies can drift apart. I want one shared definition, with the general helpers living outside the cli layer, and no change in behaviour.

In this file, an anonymous namespace defines `kLineBreak` as "\r\n" on Windows and "\n" elsewhere. It also pulls `owned`, `shown_name` and `text_list` from the cli directory. `group` keeps its own `kWindows` and `convert` keeps its own `kTextAsOnDisk`, each under a separate `#ifdef`. `input` switches on `_WIN32` directly. None of these facts belongs to the command-line interface; they describe the system. So I am moving them into one `app/system.h`, and moving the general helpers under `app/` so other code can reuse them. I prefer a single header of constants over one flag per file, because the `_WIN32` split is then decided in one place.

For `extract`, I drop the local `kLineBreak`, include `app/system.h` (which probably provides it now), and repoint the three helper includes. `cli/platform.h` stays. The other files that include these headers need the same path updates, and I still need to check the build lists. A test should confirm that extracted text still ends lines with CR LF on Windows and LF elsewhere, byte for byte.